When a file's stored content can't be recovered, `tvr restore` and `tvr export` now fail with a repository-integrity exit code. Their command metadata still doesn't list that code. Callers and scripts that read the catalog should see every exit status these commands can return.

The catalog entries for restore and export each give their possible exit codes as the list 0, 2, 3, 4, 6, 1. Restore now catches the restore reader's unrecoverable-content error and rethrows it as a `file_unrecoverable` CLIError with `ExitCode::repositoryIntegrity`. Export now gets a report back, lists each file it left out, and then fails. That failure probably carries the same integrity exit code. `ExitCode::repositoryIntegrity` is probably the value 5. I should confirm that against the enum before touching the catalog.

The fix is to add 5 to both lists, keeping the numeric order before 6 and leaving 1 at the end as the other entries do. Nothing else in either entry changes. Verify also gains a `catalog_damaged` path with the same exit code, so its entry needs a look too. A test should pin down that the restore and export metadata include 5. It should ideally check that each listed code matches what the command can actually raise.